The dictionary table class carries two jobs that are not really its own. Filling an emptied table during a batch (holding records not yet written, choosing their IDs, writing them in groups, tracking which words were added) and reading the whole table in word order for an export are both built into the table's private members and state. That makes the header heavy and neither job can be tested or reused on its own. Each should stand apart from the table, with the table's visible behaviour unchanged: same fill results and IDs, same export order and windowing, same failure handling.

Today a fill keeps a WordIdSet for lookups, a vector of pending Record rows, fillNextId_ seeded from the table's sqlite_sequence entry, and a prepared multi-row insert. PostToFill stops the walk, stamps the ID, queues the row and writes every 32. WriteFillRows binds a full or shorter group and marks recordCount_ unknown if the step fails, and EndFill forgets it all. Post also adds the word and ID to the set on insert and again when an edit changes the word. ReadInWordOrder is declared here, with its window constant, but lives beside the snapshot reading code.

I want one owned object for the fill, made in BeginBatch from db_ and reset on Close, which hands back the ID for each record it takes and writes what it holds on demand. The header then only forward-declares it and holds a unique_ptr. The table keeps the policy that belongs to it: StopWalk happens in BeginBatch and before each insert in Post, and a failure on write, whether from Add filling a group or from an explicit write, still sets recordCount_ to -1 before rethrowing. Close still writes and ignores the error, keeping what was written earlier. The word-order reading becomes a free function over a file path with its own header and window constant; the member just checks indexes, refuses during a batch, and passes FileName() and RecordCount(). I prefer this over only shuffling private helpers, since the fill's state would still sit in the table.

The edit branch in Post stops telling the fill about a changed word. I believe an edit ends the fill first because it needs the indexes, so the fill can never hold an edited word; I should check that path in RequireIndexes before dropping it, and leave a comment saying so. Whether the fill now drops the indexes itself, since BeginBatch no longer runs kDropIndexesSql, probably belongs in its constructor and needs a look. SeekFilled must still write pending records before its lookup by ID.

Tests should pin that fill IDs continue past the largest ever given, that a partial last group is written on seek, on a stored-order read and on close, that a failed group leaves the count to be recounted, that seeking during a fill finds records not yet written, and that word-order reading gives the same sequence across small window sizes.